The data table for the numberValue test is long and repetitive. Each case takes its own newRow line with a hand-written name, so fourteen near-identical rows fill a lot of space. Those names also repeat facts that belong once in the comment above the test: inner blanks are ignored, a second point, comma, exponent or letters end the number, a lone or doubled sign gives 0, and the piece may run past the end. I want the same cases and expected values in a compact table, with the rules stated in the comment. Row names should still tell failing cases apart.

At present numberValue_data declares four columns: text, first, count and expected. It then calls QTest::newRow fourteen times. Each row name is a short label such as "comma ends" or "piece partly past the end", and each label carries the only explanation of what that case checks. The cases themselves cover a plain number, trailing text, inner blanks, a second point, a sign after blanks, letters, empty text, a lone sign, a double sign, a comma, an exponent, a year piece at position 7 with count 4, a piece wholly past the end, and a piece partly past the end. I keep every case and every value exactly as it is. Only the layout changes.

I move the rules those labels stated into the comment above the function, so they are written down once. The cases then go into a local array of tuples holding the text as a C string plus first, count and expected. A structured-binding loop feeds each tuple to QTest::addRow. Rows still need unique, readable names, so I build each one from the text and the first position with a format string, for example "15" from 0. That should give unique tags. Text plus first is enough to tell these rows apart, because no two share both. The empty text still gets a name, "" from 0, which is odd but distinct. I convert the text with QString::fromLatin1, which is fine because every input is ASCII. The expected values can be written as plain integers, since they convert to double in the tuple. I could have kept newRow and only shortened the labels, but a table keeps the data dense and the naming uniform.

The numberValue slot itself and the locale setup in initTestCase stay as they are. The test should pass exactly as before, with the same fourteen rows.